DeflatePngEncoder::Choose is hard to follow. It sets up the sample buffer, builds every filtered copy of the sample bands, and runs the zlib trials, all in one body. The loop that filters the bands, along with its comment about carrying each band's unfiltered row above it, sits in the middle of the compression logic. That makes the method long and makes the band-filtering rule hard to read or check on its own. The sample-filtering step should be separated out so Choose reads as a sequence of stages. Its behaviour, including every failure case, must stay exactly the same.

Right now Choose gets the SampleBands from SampleFor, works out bandBytes and sampleBytes, reserves SampleWorkingBytes in sample_, and then runs a nested loop. The outer loop goes over the kRowFilterCount filters and the inner loop over the bands. For each band it calls FilterImageRows on the band's rows, starting at StartRow, into the slot for that filter and that band. When the band does not begin at row zero, it also writes the first row again with PngRowFilter::kNone, so zlib sees the row the band repeats in unfiltered form. If any call fails, the loop returns std::nullopt. The zlib trial code follows straight after, so one function carries both the layout rule and the compression choice.

Nothing is broken. The need is readability. I will move the loop into its own helper in the anonymous namespace, next to SampleWorkingBytes, and return a bool. Choose turns a false into std::nullopt, so its result on failure stays the same. The helper needs pixels, height, rowstride, channels, the bands and the destination rows. It can compute bandBytes and sampleBytes itself from bands. Choose still needs sampleBytes for the capacity and for finding the output region after the filtered copies, so it keeps that local. bandBytes is only used by the loop, so it leaves Choose. The comment about the unfiltered row above each band moves onto the helper, where it documents the layout as a whole.

I considered a private member function, but the loop touches no encoder state. A free function in the anonymous namespace matches the other sample helpers and keeps the header unchanged. Returning std::optional or a pointer from the helper would be more than a single success flag needs. I also want to keep the order of the two FilterImageRows calls. The full band is filtered first, then its first row is overwritten unfiltered. Reversing them would let the filtered pass overwrite the row carried from above. The start > 0 condition has to stay exact as well, so the top band gets no copy.

Tests should confirm that Choose gives the same choices as before on images with one band and with several bands, since the layout of the trial buffer decides which filter wins. A failure inside FilterImageRows should still produce std::nullopt. The fixed-filter early return does not touch this step and needs no new coverage.